When zqrestore is killed in the middle of copying a file to a Unix guest, the copy does not stop cleanly. The pscp-style tool, its ssh and whatever feeds ssh can keep running after their parent is gone. The guest can then finish or replace the target with a partial or unintended result, or leave its temporary file behind. A killed copy should end entirely: the guest keeps the old file and removes the temporary.

Today the tool writes a Unix target through the helper script's --write_file in the guest. It streams the local file's bytes over one ssh session. The guest side decides completeness only by comparing the bytes received with the announced size. Nothing ties the tool, its ssh or the process feeding ssh to the lifetime of the shell that started them. If zqrestore or its shell is killed, those children can outlive it and keep pushing data.

My plan has two parts. The feeder process gets a parent-death signal, and it sends an explicit end word after the bytes, only when the file held exactly the announced size. The guest then commits only on that word. A dead parent therefore means no end word, and the guest discards its temporary. In the feeder I check getppid against the saved pid right after prctl, because the parent may already have died. That is more robust than trusting the byte count alone, since a truncated stream is then always a refusal. The helper-script tests change to send the word, and they cover the no-word case. The process-runner side probably also needs the command's group ended with its host.

The test starts a real copy of a 256 MiB sparse file under sh -c with a trailing "; :", so the shell stays the parent and does not exec the tool. It waits for a .zqrestore- temporary to appear in the guest folder and then SIGKILLs the shell. After that it checks, within a polled bound, that the temporary disappears and that "big" still reads "old".